The word-gap spacing tests and the font code that computes the word-gap space have drifted from the project's formatting. Some lines run past the column limit, and some initializer tables are aligned by hand instead of the way the formatter lays them out, so a formatting check or the next editor's format-on-save produces noise unrelated to their change. Bring these spots back in line with the formatter. Also, in the glyph-by-glyph small-size test, make the 0.7-scale row exercise an overlap of 0.75 instead of 0.5, keeping the same number of cases.

Most of this is layout. In SpacingOpensWordGapsInAFontWithoutASpaceGlyph, the widths accumulator breaks its string concatenation after the trailing "+", leaving a dangling `" "` on its own line. The words vector is padded into wider columns than the formatter would choose. The items concatenation inside authorLine has a ternary that pushes the line too long. The cases table has uneven padding between the two-per-line entries. None of these affect behaviour. They only mean the file does not survive a formatter pass unchanged.

The same applies to setWordGapSpace in the font class. The assignment to wordGapSpace_, taking the std::min of the current value and kSpaceOfAverage times the average glyph width, exceeds the column limit on one line. I'll break it after the "=" and keep the expression identical, so the computed word-gap space does not move.

For each of these I want the formatter's own output rather than a hand layout. Hand alignment is what caused the drift. If I reflow by eye I risk reintroducing a layout the tool rewrites again. So I break the concatenations after the assignment operator. I let the initializer tables take whatever column widths the formatter picks, even where the words vector ends up with narrower padding for the short entries like "," and "S.".

The one substantive edit is in GlyphByGlyphTextAtASmallSizeKeepsItsBlanks. Its cases table pairs a scale with an overlap. At scale 0.7 it currently covers overlaps 0.5 and 1, and I want 0.75 in place of 0.5. The table keeps nine rows: 0.3 with 0 and 0.2, 0.49 with 0, 0.25 and 0.5, 0.7 with 0.75 and 1, and 1.0 with 0 and 1. The expectations are built per case from scale and overlap across the txt, rtf, docx and pptx formats, starting at y = 740. Changing one overlap value should therefore just change what that row checks, with no other edits to the loop. Since the rows move, I'll reformat this table too so it lays out in columns the formatter accepts.

There are a few edge cases to watch. Nine rows must still fit on the page as y steps down from 740, which holds because the count is unchanged. The 0.7/0.75 row must still expect its blanks to be kept in every output format, which is the property the test guards. I should rerun the test to confirm the new value passes with the current spacing logic. If it fails, that is a real finding about the gap heuristic at that overlap, not something to paper over by picking another number.

Nothing else should need to change. The SpacingOpensWordGapsInAFontWithoutASpaceGlyph cases, the font definitions it builds, and wordGapSpace_ keep their values. Running the whole spacing-gap suite plus the formatter in check mode should show the reformatted tests still pass and the files come out clean. The small-size test then pins down that glyph-by-glyph text at scale 0.7 with a three-quarter overlap keeps its word blanks.